Every hook call currently copies the queue's list of hooks before walking it, so that a hook installed or removed during the call cannot break the walk. Hooks of some kinds fire very often, so this costs real time even when the copy holds nothing of the kind being called. Hook calls should walk a fixed view of the live hooks of their kind without copying any list. Installing or removing a hook inside a callback must still never disturb a call that is already under way.

Each TQueue keeps one vector, Hooks, holding shared_ptr<THookRec> of every kind, newest first. Going by the task, CallHooks copies that vector on each call so a callback that adds or removes a hook cannot break the walk, and it has to skip every record of another kind or with Removed set. I want per-kind snapshots that never change once made. The queue gets an array of shared_ptr<const THookChain>, one slot per kind, left null when the kind has no hooks. A call takes the shared_ptr for its kind, which is a single reference-count bump, and walks it. Install and unhook keep editing Hooks as they do now and then call RebuildHookChains to build fresh chains. The cost moves to the rare install/remove path.

The array index is the hook kind, so HookKinds must be larger than every WH_ value that is supported. I set it to 16, and CallHooks, HasHooks and the rebuild must reject or skip any kind that falls outside that range. Removed still matters: a call already walking an old chain may reach a record that was unhooked partway through, so the walk must keep checking the flag. HasHooks can probably just test whether the slot is null. I am also adding TryLockServer, which takes a level only when no wait is needed, so a hot path can probably reach the chains without blocking. Where it helps should be checked in the callers.

Tests should install a hook from inside a callback and check that it does not run in the current call but does run in the next one. An unhook done mid-call should skip the later record. HasHooks should go false after the last hook of a kind is removed.